The from-tmx converter code, its cell-composing and layout-checking helpers, and its tests have drifted from the project's formatting style. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as breaking a message concatenation at an odd spot or packing a constructor initialiser list onto one long line. These files should be brought back in line with the formatter's output so they read like the rest of the code base and stop producing noise in later reviews. Behaviour, messages and test expectations must not change at all.

The converter's source reads fine but does not match what the formatter produces. LayerNames keeps its whole loop on one long line. WarnOfCutColours builds its span of tile-format items and its `has` lambda on lines well past the limit. WriteWithTileFile keeps each FailTileOutput call on the same line as its `if`. Several Warn and FailData calls are wrapped by hand, with continuation lines aligned under the middle of a concatenation. None of this is a bug; it is drift. These functions were probably edited without running the formatter afterwards, and the same pattern appears in the composer class, the layout checks and the from-tmx tests.

I could hand-edit the worst lines, but that swaps one manual style for another and the next formatter run would shuffle them again. I could raise the column limit or fence these regions off from formatting, but both treat one feature as special and leave the rest of the project inconsistent with it. The cleanest fix is to run clang-format with the project's existing configuration over every affected file and accept its output as it stands. That keeps the change purely mechanical and easy to review: nothing moves except whitespace and line breaks.

The real risk is string literals. Several diagnostics are built from adjacent literals joined by the compiler, for example the PaletteRgb warning, the from-tmx usage error about OUT.map, and the MapCellsByte message. I must confirm that the formatter only moves line breaks between those literals and never splits or merges their text. The user-visible wording has to come out byte for byte identical, including the quoted layer names and the "(Tiled offers them as tiles)" tail. The `+ std::string(kWideMap)` continuation must also still attach to the whole literal run. The `return` after the `std::none_of` test in WarnOfCutColours moves onto its own line, and it must stay governed by that `if` and not fall through to the Warn. Braceless `if` bodies elsewhere, like the FailTileOutput calls, need the same scrutiny.

In CellComposer, the initialiser list is split one member per line. Order and expressions must stay the same so initialisation order and the `tileBytes_` cast do not change. The Over signature gets rewrapped, but its parameter list must stay as it is.

The test file gets the same treatment. The INSTANTIATE_TEST_SUITE_P block for the encodings is reindented, including the Base64Wrapped lambda that breaks the encoded text every 8 characters. The case names and lambda bodies must stay the same so the parameterised test names and generated data are unchanged. kExpectedMap and WriteSheet are only rewrapped. There are probably other files in the same feature with the same drift, and I will run the formatter over all of them in one pass rather than piecemeal.

No new test is needed, because behaviour is not meant to change. The existing from-tmx suite, including every encoding case and the cut-colour and filler-cell warnings, should pass untouched, since any change to a message or a lambda body would show up there. The build must also compile cleanly, as a broken continuation in a braceless `if` would surface as a logic change the tests may catch. To keep this from drifting again, a formatter dry-run check over these files would pin it down; whether the project already runs such a check still needs a look.